The base-year impedance backups in the DATA folder can't be trusted. A chain abandoned partway and then restarted with different forecast years can back up a forecast-year file as if it were the base year. Old backups left by a finished chain can also be copied over a base year prepared later. Either way, the wrong files end up as DATA\IMPD.TXT and IMPD.BIN. The restore should put back only the files that were actually backed up as the base year, and should tell the user clearly when it cannot.

Today RestoreBaseYearImpedance copies IMPD_ORIG.TXT and IMPD_ORIG.BIN back whenever each exists, and fails only when a copy fails. BackUpBaseYearImpedance keeps existing backups only when IMPD.TXT holds one of the *current* run's forecast-year files. So if the first try stops at 2015 and the new start enters only 2020 and 2025, the 2015 text is not recognised and becomes the "base year" backup. Backups from a finished chain also linger, and nothing ties them to the base year in place now. Extending the year check won't fix this, because the backups need their own record of what they hold.

I'll move backup and restore into a separate base_year_backup unit. It records checksums in IMPD_ORIG.SUM when backing up, and restore refuses backups that no longer match. The chain header drops its restore declaration and includes the new unit. impedance_chain.cpp loses its RestoreBaseYearImpedance definition, and the pick-up header loses BackUpBaseYearImpedance. kRestoreFailedMessage must now mention the checksum mismatch. For tests, SetUp should clear all three backup files. Two cases need pinning down: an abandoned chain restarted with other years still restores "base text" and "base binary", and a finished chain's backups never overwrite a later base year.